The fixed zig-zag regression cases only cover tools along Z or tilted by 30 degrees, so they never exercise a tool axis that lies exactly along one of the ray grid's cross axes. Those degenerate directions, a tool lying along X and a tool pointing straight down, can break silently. I want recorded-hash cases for them on 1, 2 and 8 threads so that any kernel change that alters their results is caught.

The kCases table drives a parameterised check of ball, flat and bull zig-zags over a box work. For each case it compares the ray ends, attributes and line tags of the three ray families, the summed removed volume to the bit, and the display blocks each position marks. All of these are checked against recorded values. The angles in the table are 0 and 30 only. A tilt of 30 keeps the tool axis off every grid direction, so the special case where the axis coincides with the cross axis of two ray families is never reached. At 90 the axis lies along X, which is a cross axis of the X- and Y-rays. At 180 the tool points down along Z, which is a cross axis of the Y- and Z-rays. These are exactly the places where a kernel could take a degenerate branch or divide by a near-zero component.

I add two rows rather than a separate test, since the harness already runs every row on 1, 2 and 8 threads. The rows are a ball of size 10/5 at 90 and a flat of size 10/0 at 180, using the same tool geometry as the existing ball and flat cases so that only the axis changes. The line hash, volume and block hash need to be recorded from the current kernel. The header comment is updated to name the new axes, along with a note saying which cross axis each one hits.